The game tests set up global state by hand, and each suite does it differently. The Game fixture clears some lists and counters, the scenario suite clears fewer, and the benchmark calls eight table loaders one by one. A fresh game should start from one shared reset and one shared table load, including the turned figures. Then the tests exercise the same state the real game starts from, and they stop drifting as state is added.

Right now the Game fixture's SetUp sets Score, Level, GameOverState, PlayerHit, WavePhase and LevelFrames itself. It also clears EnemyList, EnemyQueList, BulletList and ExplosionList. The fixture gets LoadGameTables from a test-support header. The scenario test resets only Lives, Level, Score, EnemyList and CharList, so anything it leaves behind can carry from one seeded game into the next. The game now owns a tables header and a ResetGameState call, so I should use those and drop the hand-written list. That is better than keeping each copy in sync, because any new piece of game state would be missed wherever someone forgot it.

Order matters. Lives, CharList and the sound flags stay set in the fixture. Lives = 3 has to come after the reset, because I can't be sure the reset leaves it at 3. The suite setup also has to call TurnGameFigures after LoadGameTables, probably because the figure precomputation is now a separate step. The Game tests should keep passing unchanged, and they then check that the reset really covers what they relied on.